The screenshot tool, ol7t-shot, only works with X11. Its main source file talks to Xlib and the XTest extension itself to replay the input script. It attaches the editor only as an X11 embedded window, and its error message assumes an X display. That keeps the tool off any other platform that the plugin's platform layer supports. I want it to open the editor, replay scripts and write the PNG through whatever platform the build targets, so shots can be taken there too. The X11 output must stay the same as it is today.

Today the tool's main file includes X11/Xlib.h and X11/extensions/XTest.h and defines an InputPlayer class inline. That class opens its own display connection. It fakes motion, button and key events with XTest and turns the wheel by clicking button 4 for notches away from the user and button 5 for notches towards them. It looks key names up with XStringToKeysym, trying a "_L" suffix so that "Shift" or "Control" resolve. It also remembers held keys and buttons so its destructor can release them before closing the display. The editor is attached with kPlatformTypeX11EmbedWindowID. The capture is taken by saveScreenArea, which opens its own X display and receives only the screen rectangle.

The whole thing is welded to X11 in the one file that should only orchestrate: start the graphics runtime, open the window, attach the view, pump, play steps, capture. The platform layer already hides the window and run loop. The view type and the two things the tool does below that layer, synthesising input and reading the screen, do not go through it.

I'll move InputPlayer out into its own header beside the tool's other pieces, keeping the interface main already uses: ready() and play(step, originX, originY). The X11 behaviour, including releasing held input on destruction, the wheel buttons and the "_L" fallback, moves there unchanged. Another platform can then supply its own implementation without main knowing. I considered sprinkling platform conditionals through main, but that would leave the X headers in the file and duplicate the orchestration. For attaching, I'll ask the platform layer for its view type through ZVNPal::PlatformViewType(). The editor's isPlatformTypeSupported switches to the same call, so the tool and the editor cannot disagree on the string. The start-up error becomes "no display (set DISPLAY)". The DISPLAY hint still fits X11 and does little harm elsewhere.

saveScreenArea gains the parent window as its first parameter. The X11 capture ignores it and keeps reading the root display by rectangle. A capture on another platform probably needs the window to find the right surface, and passing &parent now keeps a single signature across platforms. The panel rectangle and the written area stay as they are.

Edge cases to keep in mind: a script can end with keys or buttons held, and the player's destructor must still let them go before the tool exits. closeLeftMenu sends Escape to break the editor out of a menu loop. I should check whether it still reaches X directly, because if it does it needs the same treatment. The editor now reads the scale back from the window after setting it, since a platform layer that cannot scale keeps 1. That matters to the tool only in that the view size it receives is honest.

For tests, the Panel ViewContract test should stop hard-coding "X11EmbedWindowID". It should check that the platform's own type is accepted and that the own type plus a trailing "s", a bare "X11", the other platform's type, an empty string and null are all refused. For the tool itself, the check is that its main file builds without X headers and that on X11 a replayed script still produces the same PNG as before.